Contact reactions stored in crash points are currently handed to the touched bodies by a separate serial pass on the main thread after every force phase. We want the receiving body to collect its own reactions during integration, in a fixed order, so the work can run on any thread and the sums come out the same. The chain-of-boxes test body, which relies on that hand-over to pull the next box, must keep working, and total momentum must still be conserved.

ChainBox computes a spring-damper between an off-centre point on itself and one on the next box. In ComputeStageForces it adds its own share and writes the opposite force and torque into crashPoints[0]'s reactFX/reactTX slots. It then overrides ApplyContactReactions, counts the call in reactionCalls, and copies the stored reaction of every crash point that has a contactBody onto that body's accumulators. The engine is dropping that virtual. Instead, each movable body gathers, in the integration phase, the reactions its contact sources hold for it. Sources are in scene order, and each source's points are read in order. So the override has nothing to override, and its counter has nothing to count. I delete both and leave the storing half alone, because the gathering side reads exactly those slots. The header comment changes to say the next box gathers the pull.

I still need to check that the next box actually lists the chain box among its contactSources. Those are linked from collision definitions, so the chain box needs an interaction toward the next box. UpdateContacts now also ends any contact whose body InteractsWith no longer covers, so that interaction has to exist for the chain to survive. The next box must also be movable, or nothing is gathered. Any test assertion on reactionCalls has to go. The tests should still check that total momentum stays constant with no outside force, and that forcesOnWorker and the other call counts behave as before.